The table types (Table, Tables, SharedTables, RowError, freeze) sit directly in the zarvi_core::column namespace, next to cells and column types. They need their own nested table namespace so the column layer is split cleanly. All users, including the projection row code, the processor, tests and the Python bindings, should refer to the new place.

At present push_dropping takes a column::Table, pushes the row, and on failure reads the result as a column::RowError. Only a Cell-kind refusal whose cell error is Overflow leads into the retry loop. The table layer is moving into column::table, so these names go with it. Cell, CellError and ColumnType stay in column, and the CellError::Kind::Overflow check keeps that namespace. I change only the qualification. The overflow and retry logic stays the same, and so does the header comment. I considered adding using-aliases in column to keep the old names working. I decided against it, because two spellings of the same type blur the split the move is meant to create.

Other code has to change to match. That includes the declaration in the header, Processor::take_tables, the projector test helpers and the Python bindings' using-declarations and freeze calls. The tests also call project::plan::column_type, so that function probably moved in the same way. No behaviour changes, so I need no new test. The existing PushDropping cases, which build a column::table::Table with binary and int64 columns, only need to compile and pass as they do now.